Several C++ sources in the seal-provider code have lines that run past the project's column limit. They include the test provider library that exports the OES_* functions, the real provider, the function-pointer typedefs, and the OESBase loader. Long parameter lists, return expressions and conditions overflow the limit, so running the formatter produces a large diff. I want these files to match what the formatter produces now, with no change in behaviour. Once that holds, later changes show only real edits and are not mixed with whitespace churn.

The file I'm touching is the test provider library. It exports OES_GetSeal, OES_GetSealInfo, OES_Digest, OES_Sign, OES_Verify, OES_Unload and related functions behind EXPORT. Many of them begin with FAIL_HERE, and some call record() to log what happened. OES_Digest computes an eight-byte FNV-1a hash. OES_Sign builds a "SIGNATURE(id|property|method|datetime|hex-digest)" string through the signature helper. OES_Verify returns 0 when the supplied value ends with the expected tail and 9 otherwise. OES_Unload records whether a ".result" file exists next to the record path. None of that logic needs to change. The problem is purely layout: several lines exceed the column limit the formatter enforces.

I could wrap the offending lines by hand. I'd rather run the formatter over every affected file and accept its output. Hand-wrapping tends to drift from what the tool wants, and then the next person who formats the file gets an unrelated diff. The companion files show the same kind of fallout: the real provider's answer template and OES_GetSealInfo, the OES_GetSealInfo_t alias in the typedef header, and TextArgument, SniffImageType, LoadOES and the twoCalls lambdas in OESBase. All of them get reformatted in the same pass so the tree ends up consistent.

The main thing to guard is that reflowing does not change meaning. The exported functions form a C-style ABI that the loader reaches through the function-pointer aliases. Parameter order and types in OES_GetSealInfo, OES_Sign and OES_Verify must stay exactly as they are; only the line breaks between them move. Unnamed parameters also stay as they are, such as the two in OES_Digest and the trailing int in OES_Verify. The typedef for OES_GetSealInfo_t is repacked differently from the definitions, but it still has to list the same parameters in the same order.

A few expressions need a closer look after wrapping. In OES_Verify, the return is a conditional whose condition is a size check joined by && to a compare; the formatter now splits that condition across lines, and the meaning remains "both hold, then 0, else 9" because only whitespace moves. In OES_GetSealInfo, the `if (int code = put(...))` declaration-condition is split after the `=`. It still binds code and returns it when put is non-zero, and i != 5 still marks which output is binary. In OES_Unload, the string concatenation with the parenthesised stat check is wrapped with its parentheses unchanged. The `struct stat status {}` line stays as is.

Beyond the formatting itself, nothing else should need to change. No build setting is touched by this, the typedef header changes only in layout, and no caller has to adapt. I should still rebuild everything that includes the typedef header, to confirm that the loader and both providers compile unchanged.

For verification, the existing tests that drive the loader against this test library should pass without edits. They are the ones that check the recorded sign and unload entries, the SIGNATURE string layout, the FNV-1a digest bytes, and OES_Verify returning 0 or 9. If any of them changes result, I have altered something beyond whitespace. The other check is that running the formatter again over these files yields no further changes, which is what keeps the formatting settled.